When a parsed date carries an explicit UTC offset, the plausibility check wrongly rejects valid dates unless the machine's local time zone happens to be UTC. "2024-03-10 10:30 +05:00" should be accepted everywhere. Today the check compares the parsed year, month, day, hour and minute against wall-clock fields that the local zone has shifted, so the hour and sometimes the day come out different. A time with a stated offset should be checked against that offset alone, so results do not depend on the host's zone or its DST rules. Times without an offset should keep being checked against the local zone.

Today `ParsedComponents::isPossibleDate` takes `moment()` and, if a `timeZoneOffset` is known, adds that many minutes to the instant. It then calls `Calendar::fields`, which reads the result through `localCalendar()`, the thread's Gregorian calendar in ICU's default zone. Adding the offset only undoes the conversion to UTC. The local calendar then applies the host zone's own offset on top. So every stated-offset time is read shifted by the local offset, and the comparison with the parsed hour, and near midnight the day, fails. It only works when the default zone is GMT, and DST transitions in the local zone would add more mismatches.

The fix is to read the shifted instant in UTC. I'll add `Calendar::fieldsAtOffset(date, offsetMinutes)`, which adds `offsetMinutes * 60000.0` to the Unix milliseconds and reads the fields with a GMT calendar. I could build a time zone with the stated offset for each call, or swap the zone on the shared local calendar. Shifting the milliseconds and reading in GMT is simpler: one thread_local calendar serves every offset, there is no per-call zone setup, and the cached local calendar is left alone. To configure both calendars the same way, I'll move the construction out of `localCalendar()` into a `makeCalendar(zone)` helper. It adopts the zone, aborts if ICU has no data, and sets lenient mode plus the skipped and repeated wall-time options. That is why the GMT calendar gets `getGMT()->clone()` rather than the shared instance.

Edge cases: the shifted milliseconds can leave the supported range, so I check `inRange` first and return empty `DateFields` then, and also on any ICU failure. Empty fields won't match the parsed components, so those dates are rejected. The year comes from `UCAL_EXTENDED_YEAR`, month is one-based, weekday counts from Sunday, and the nanosecond is derived from the millisecond. This probably matches what `fields` fills in, but it is worth comparing. The header needs the declaration. The caller picks `fieldsAtOffset` when an offset is known and `fields` otherwise.

Tests should set ICU's default zone to something other than UTC, ideally one with DST. They should then check four things. A time with a positive or negative offset is accepted. A time whose offset moves the UTC instant across midnight is still accepted on the parsed day. An impossible date such as February 30 with an offset is still rejected. A time without an offset is still judged in the local zone.